When an ESC has arrived on the terminal keyboard, asking whether a key is waiting can stall the caller for a while: it sits there waiting for the rest of a possible escape sequence. That gets in the way of a loop that must also watch other input, such as the serial line to the target, which should not go unserviced while the keyboard makes up its mind. Checking for a key should return at once every time. A caller that sleeps on keys and other input together needs to know what to wait on and when to check the keyboard again, so that a lone ESC is still reported as the ESC key once its time runs out.

Today keyWaiting() reads what is already there with fill(0) and then calls settlePending(). While the decoder holds a partial sequence, settlePending() loops calling fill() with the time left out of SequenceWaitMs (50 ms), measured from heldSinceMs_ through a nowMs() built on steady_clock. So a bare ESC makes keyWaiting() block for up to that window. That is correct for readKey(), which is meant to block, but wrong for a question meant to be non-blocking.

I am keeping the blocking path in settlePending() for readKey() and taking it out of keyWaiting(). keyWaiting() will only look at the time: if the decoder is pending and the sequence's time has passed, it flushes, so the ESC becomes a key, and otherwise it reports nothing yet. For the caller that combines inputs, the keyboard base class gains a virtual for the descriptor to wait on and one for the deadline by which keyWaiting() must be asked again, in the same style as the serial port's new waitHandle/readWaiting. I could have had the caller poll keyWaiting() on a short fixed tick, but handing over the exact deadline lets the caller sleep precisely. To make that deadline easy to hand over, I am replacing heldSinceMs_ and nowMs() with a platform::Deadline, sequenceDue_. It is set when a byte first makes the decoder pending, and it is read with passed() and leftMs(). The header default of Deadline::after({}) means "already due", which is harmless because the deadline is only read while something is pending.

There are edge cases. Once the input has ended, the descriptor reads as ready for ever, so returning it would make the caller's wait spin. The wait handle is therefore -1 when ended_ is set, and the deadline is empty then too. The deadline is also empty whenever nothing is held. settlePending() keeps its termination check, and its loop condition still stops once input has ended.

Tests should check these things. First, keyWaiting() returns false promptly after a lone ESC, while the deadline reports a time. Second, after that time, keyWaiting() returns true and readKey() yields ESC. Third, a complete sequence that arrives within the window still decodes as one key. Fourth, an ended input gives -1 and no deadline. The header, the base interface and the serial counterparts need matching changes, and the caller's combined wait loop probably still needs a look.